The editor and bench subcommands each carry their own identical copy of the routine that reads a finite number from an option's text. That invites drift between commands. One shared, unit-tested reader is wanted so both commands accept and reject exactly the same inputs.

Right now the editor source defines its own parseNumber. It calls strtod and refuses the text when it is empty, when nothing was read, when anything follows the number, or when the value is not finite. The bench source has a byte-for-byte copy. Its usageError already forwards to printUsageError with the command name, while editor still formats its own message to stderr. I'll move parseNumber next to parseIndex in NameMatch, which already holds the small option-text readers, and include NameMatch.h here. NameMatch.cpp then needs cmath and cstdlib. I'll also change editor's usageError to call printUsageError("editor", ...) so both commands word their errors the same way.

Behaviour has to stay exactly as it is. strtod skips leading blanks but not trailing ones, so "4 " and "4\n" fail. "nan", "inf" and an overflow like "1e400" fail through the isfinite check. On failure the target must be left untouched. A test should pin all of this down, including the accepted form "30.".